When the program is installed from the package, the executable lives in a system folder. There is no ZORP.INI next to it, and the user cannot write the error log there. Today the program folder is always the executable's folder unless the interfaces override it. A packaged install therefore cannot find its configuration and cannot write LOG_ERROS.XML. The installed program should fall back to a per-user folder. That folder is the one named by the XANTO_PASTA_PROGRAMA environment variable, or else xanto under the user's configuration directory. Installations that keep ZORP.INI beside the executable should behave as before.

Right now `pastaPrograma()` takes the folder set by `definirPastaPrograma`. If none is set, it uses `QCoreApplication::applicationDirPath()`, or the current directory when there is no application instance. It then normalises separators and strips a trailing one. Nothing else is considered. A package that puts the binary in a read-only system location ends up pointing at a folder with no ZORP.INI and no write access. I'll add `pastaDoUsuario()`, which returns the trimmed XANTO_PASTA_PROGRAMA if set. Otherwise it returns "xanto" under `QStandardPaths::GenericConfigLocation`, or an empty string if Qt reports no location. I'll declare it in the header so tests and the interfaces can call it.

I need to decide when the fallback applies. Always preferring the user folder would break portable installs that have ZORP.INI beside the executable, so that case must stay untouched. The switch happens only when the executable's folder has no ZORP.INI. Even then, it needs one of two conditions: the user folder already has ZORP.INI, or the executable folder is not writable. If neither holds, the executable's folder stays. A writable, empty development folder like the test binary's is therefore unchanged. I'll use the existing `acharArquivo` for the lookup, which probably matches the name case-insensitively. A folder set explicitly through `definirPastaPrograma` still always wins.

The tests need isolation. The existing default-folder test must clear XANTO_PASTA_PROGRAMA, so I'll use the scoped helper `VariavelTemporaria` to set or unset environment variables. The new test points XDG_CONFIG_HOME at a temporary dir and checks three things. First, with no ZORP.INI anywhere, the executable folder is kept. Second, once xanto/ZORP.INI exists under that config dir, it is chosen. Third, an XANTO_PASTA_PROGRAMA folder holding a lowercase zorp.ini takes precedence over the config folder.